The serial-port test suites each build their own temporary [PORTS] map file by hand. They make a per-test temp folder, write the section line and the entries, point the resolver at the file, then undo all of it in TearDown. The pty-based suites also open and close their pseudo-terminal masters by hand. The same boilerplate is copied across several fixtures and is easy to get wrong. For example, one test re-points the map file a second time for no reason. The map-file setter is also named as if only tests may use it, yet a port-mapping tool needs it too. I want these fixtures to share one tidy way of setting up a temporary port map and a pty, with cleanup that cannot be forgotten.

Today the CommX fixture's SetUp does a lot by hand. It takes the test name, swaps '/' for '_' so parameterised names stay one level deep, and builds a temp folder from the pid and that name. It then writes "[PORTS]\r\nCOM1=loopback\r\nCOM2=loopback\r\n" into ports.ini and calls pf::SetPortMapFileForTesting. TearDown clears the setting and removes the folder. OpenFailsForMissingOrBusyPorts calls the setter again with the same path, which only repeats what SetUp already did. The pty and tty fixtures repeat this pattern, and they also open the master with posix_openpt, grantpt and unlockpt themselves.

I'll hold an std::optional<PortMapFile> in the fixture. SetUp emplaces it with just the entry text, and TearDown resets it. This keeps the lifetime explicit, and the reset can come before LoopbackPlug::ResetAll, after the worker threads have ended. A plain member would also work. The optional, though, lets SetUp build the map after LoopbackPlug::ResetAll has run, and lets TearDown drop it at a chosen point. The helper writes the section line itself. It points the resolver at the file and, on destruction, restores the default and removes the folder. The setter is renamed to SetPortMapFile, since the port-mapping tool uses it as well. An empty path means the settings file beside the executable. PortTarget::source also becomes an enum instead of the "PORTS"/"detected" strings, so the resolver and its tests need updating too.

The redundant call in OpenFailsForMissingOrBusyPorts goes away, and that test should still resolve COM9 the same way as before. The main thing to check is that every fixture still sees the right mapping: COM1 and COM2 as loopback here, and the pty slave paths in the other suites. The tty suite rewrites the whole file, section line included, so its writeMap must keep writing through the helper's path.